Every section of the pattern grid builds all sixteen of its patterns as soon as it exists. A file whose only section number is near the top of the range makes the grid grow to that section, so tens of thousands of sections each allocate sixteen patterns that nobody uses. The goal is for empty sections to cost little, so a grid grown to its last section stays small in memory.

Today `Section::create()` reserves room and pushes sixteen `PatternNode::create()` results into a plain vector. It then puts the "New Pattern" track-name event on the front pattern. The comment there notes that a full grid means 65536 sections, so the vector is reserved once per section instead of grown by doubling. I want each slot to start as a null handle, with the pattern made the first time someone indexes it. From then on the slot must hold that same pattern. Slot 0 still gets made at once, because `create()` adds the name event to it. I am wrapping the vector in a small `PatternList` rather than letting callers see nulls. `operator[]` and `at()` keep returning a live `shared_ptr<PatternNode>&`, so existing callers that index patterns still work unchanged. Making the slot from a const accessor needs a mutable vector. I also add `isMade()` so that walkers can skip slots without making them.

Iterating callers have to change too. `clear()`, `clearSection` and `updateSection` should skip slots that were never made, because such a slot has no events and no link. Otherwise a plain loop would build every pattern just to clear it. The range-for over the vector goes away, so any other iterating caller probably needs a look. A benchmark should measure the bytes of a grid grown by asking for a pattern in the last section. Tests should pin down that repeated indexing returns the same pattern and that clearing leaves unmade slots unmade.